The sampling-step warning ("Шаг … с слишком велик для частоты … рад/с: кривая искажена") is put together as a finished Russian string. A translation cannot swap in its own wording or word order. The text should be a translatable template with the step and the frequency filled in, and it should still read the same when untranslated.

Right now SamplingWarning returns an empty string when check.tooCoarse is false. Otherwise it joins literal Russian pieces with FormatValue(check.step) and FormatValue(check.fastestFrequency). Other messages in the project are moving to a marked template with a context and arguments, which a lookup can translate and fill in. These include the parameter form's syntax and range messages, the sweep's range texts and the system names. This warning has none of that, so it stays Russian whatever the lookup does. I could wrap only the finished string in a lookup call, but a translator would then be matching whole sentences that contain numbers.

So I follow the same pattern as SyntaxProblem and RangeProblem. SamplingProblem returns a Message in the "Sampling" context, with %1 for the step and %2 for the frequency. SamplingWarning takes a lookup, which defaults to UntranslatedText, and renders the Message with it. The header needs translatable.h, and it needs kSamplingTextContext declared. A test should check that a too-coarse check still gives the same Russian text by default. It should check that a fine step still gives an empty string, which means an empty Message must render as empty. It should also check that a lookup's template gets both numbers substituted in order.